Every start, the archive check reads each archive whole into freshly allocated memory just to compute its CRC register. For large archives that means touching megabytes of new memory each launch, only to throw it away. I want the check to give exactly the same register values as now, with the same "unreadable" answer for files that are missing, fail to read or are empty. It should use only a small, fixed amount of memory however big the archive is.

Right now `ArchiveCrcRegister` calls `ReadWholeFile`. That helper seeks to the end, takes the size from `ftell`, resizes a `std::vector<uint8_t>` to match and reads everything in one `fread`. `Crc32Register` then runs over the whole buffer. On a failure, or a size that is not positive, the function returns 0xFFFFFFFF. The allocation is the real cost: its size equals the archive's size and it is thrown away at once.

Since a CRC register can be carried forward piece by piece, I'll read the file through a 64 KiB static buffer. I start the register at 0xFFFFFFFF and fold each chunk in with `Crc32Update` until `fread` returns nothing. This needs an incremental `Crc32Update` in the CRC code that matches `Crc32Register`. I still need to check whether one exists or add it. Its register must equal `Crc32Register` over the joined bytes, with no final XOR applied along the way.

Streaming also removes the seek and `ftell` step, so failures are decided differently. I count the total bytes read and check `ferror` before closing. A read error or a total of zero returns the same unreadable value as before, so an empty file is still treated as unreadable. Making the buffer static avoids a stack array of that size. It also means the function is not reentrant, so I need to look at the callers to confirm they run on one thread. `<vector>` is no longer needed.

Tests should compare the streamed register with `Crc32Register` over the same bytes. They should cover a file smaller than a chunk, one exactly a chunk long and one spanning several chunks with a partial tail. They should also check that a missing file and an empty file both give 0xFFFFFFFF.